The registry fuzz target, which exercises the file's size-keeping, covers keys read from the text, looked up, given values and deleted. It does not yet cover keys that a call makes and holds in memory only. The target should also drive such keys from arbitrary input. It should check that making them and deleting them never changes the text. It should check that giving one a value brings it and the held keys above it into the text, and that the kept length always matches the text.

Right now the fuzz target takes up to eight key paths from the written text. For each one it finds the key halfway down, gives it a value and deletes it, calling checkSize after every step. Held keys never appear in that loop. They have their own bookkeeping: a held flag, a count of held children, and no effect on the text until a value lands on them or below them. A mistake there would throw the kept size off, or make an empty key show up in the text. So for each path I build a chain "held\a\b" twice, once below the halfway key and once below the path itself. I skip heldPath when nameableKeyPath rejects it, and I skip it when holdKey reports it was not created, because then the text already holds it.

After holdKey, format() has to equal the text from before, and the key has to report heldInMemory. On every other chain I give the middle key ("held\a") a value, so the write-through path runs as well. I alternate with a flag so the value case and the pure hold case both get covered. In both cases I remove the end key and require that the text stays the same. In the value case, the end key "b" should still be held below the written "a", so removing it is probably invisible too. checkSize follows every step, and I abort on any mismatch. I also update the header comment.